Every map edit first snapshots the object tables so the edit can be undone or rolled back, and for sectors, walls and sprites that snapshot covers every record up to the table's extent. For edits that only add objects to the end of a large map, nearly all of that copy is records the edit never touches, so starting such an edit costs far more than it should. I want append-only edits to pay only for the part of the tables they can change, while still restoring the map exactly, including when such an edit turns out to touch existing records after all.

Today the MapCopy constructor walks each object table. For record tables it keeps entries from zero up to the extent that extentOf reports, clamped to the table size. For other tables it keeps entries up to the last one with a non-zero byte, found by usedLength. The kept bytes go into bytes_, and tables_ records a count, an offset and a size. restore zeroes anything written past the kept count and copies the kept bytes back from the start of the table. So every record below the counts is copied even when the edit only appends past them, and that is the cost to remove.

My plan is a second record mode, Records::AboveCounts. In that mode each record table keeps only the range from its count up to where the data ends. The count comes from a small countOf helper that sits beside extentOf. The start is clamped into the range from zero to the extent. The top is not taken as the extent itself, because the comment holds: a store made afresh counts everything as in use, so the extent can sit well above where real data stops. Scanning that stretch for zeros costs less than copying it, so I generalise usedLength to take a from and to range. It scans chunks downward but stops at the floor, and it returns from when the range holds nothing, so an empty range keeps zero entries instead of reporting zero as the end. Each kept entry now also stores first, and restore puts the bytes back at a.data() + first. It zeroes from first + count up to what was written, not from count.

The obvious alternative is to let append-only edits skip the snapshot of record tables altogether. But an edit begun as append-only can still change earlier records, for example by relinking walls. Then the records below the counts must be kept too, and they must be kept before they change. So I add keepRecordsBelowCounts. MapEdit calls it through keepWholeMap while the edit is open. It copies entries zero to first into bytes_ and notes belowAt and belowSize. It does nothing when first is zero or when that part is already kept, so calling it twice is harmless. It reads the live map, so it is only correct if the caller uses it before touching those records. I need to look at the call sites for that.

restore then copies the below part back after the above part, but only when it was kept. If it was not, the records below the counts are left as they are, on the understanding that the edit never changed them. Tables that are not records, and copies made in the old mode, keep first at zero and no below part, so they behave as before.

Elsewhere, the Kept struct in the header needs first, belowAt and belowSize, and the new function needs declaring. The Records enum needs its AboveCounts value. MapEdit needs the AppendsFirst constructor and keepWholeMap, and the callers that append should be moved over to them.

A test should pin several things down. An append-only edit that is undone must leave every table byte-identical to its state before the edit. The same must hold when keepWholeMap is called first and an earlier record is then changed. A fresh store whose counts cover the whole table, with stale non-zero bytes high up, must still keep and restore those bytes. A count of zero, or a count equal to the extent, must produce an empty kept range that restores cleanly.